On a desktop build, keys are read only by their position on a US keyboard. On a non-US layout (AZERTY, QWERTZ and so on) the letters and digits a user presses do not match what the handheld receives. Most punctuation keys and the numeric keypad produce nothing at all, so a user cannot bind them to anything. Letters and digits should follow the layout in use. Punctuation and the keypad digits should yield key codes so a key map can use them.

Today virtualKeyOf is the only translation from SDL scancodes to Windows virtual-key codes. Its switch covers letters, digits, function keys, navigation keys and the period. Everything else falls to the default and returns 0, including the keypad digits, which the header says give nothing on the handheld. Scancodes are physical positions, so on an AZERTY or QWERTZ keyboard the host reports the US key at that spot, not the one printed on the cap. The SDL front end calls virtualKeyOf for key down, key up, the keyboard-state snapshot and the window chooser, so all of them are position-based.

I keep virtualKeyOf purely positional and widen it. The OEM punctuation keys get their usual codes: 0xBA–0xC0 and 0xDB–0xDE, with the period already at 0xBE. The keypad gets 0x60 for KP_0 and a range check for KP_1..KP_9, since those scancodes are contiguous, while KP_0 comes after KP_9 rather than before KP_1. On top of that I add pcKeyOf. It asks SDL_GetKeyFromScancode for the layout's keycode. A keycode with SDLK_SCANCODE_MASK set has no character, so I pass 0 in that case. It then hands the positional code and the character to layoutKey in the input-map code, which decides how letters and digits resolve. Remapping inside the switch would mix the two concerns, and the key map needs the positional fallback for every other key.

Every caller in the SDL platform switches to pcKeyOf, and the header comments change to match. Tests must now expect KP_7 to give 0x67 and KP_0 to give 0x60. KP_ENTER and CAPSLOCK still give 0, and comma and backspace get their codes.